Making a paper is currently spread across several paper-module steps that every caller strings together in the same order: load the scoring table, build the header, assemble. This happens in the command-line compose tool, the benchmark and the composer window. Papers built from questions picked by hand across several banks need the same path. I want one way to describe a paper and get it made, so callers stop repeating this sequence and cannot drift apart.

Right now `compose` finds the template as `qm.qm` in the program directory. It calls `paper::loadScoringTable` with `paper::sectionCount(drawn->rows)` and fails on error. It fills a local `QTextDocument` through `paper::buildHeader` from the settings, the bank's file name and the table. Then it passes bank path, template, header and rows to `paper::assemblePaper`. The benchmark copies this sequence almost line for line. The hand-picking path has its own `rebuildPaper`, which takes a single bank. Folding both into a job description fixes that: sections come from the draw or from picks, and each pick carries its own bank path. The job carries either settings plus bank file name, or a ready header, along with the template and a style. One `makePaper` then derives the section count, loads the table and builds the header itself.

In this file I fill a `PaperJob` through `sectionsOfDraw`, set the settings, bank file name and template, and call `makePaper`. The includes for assembly, fragments and header drop away. The same `std::optional<AssembledPaper>` result and error string come back, so the failure handling stays unchanged. Tests should pin down several things. A paper with ten sections still fails with the nine-section message, and nine still succeeds. A missing template is still named in the error together with 阅卷人. A missing bank is still named. Manual picks come out without grader boxes, and empty picks give the header alone.